The chord-preview test for instrument changes during playback can pass without testing anything. It never checks that the timer thread actually played a chord before the instrument was switched, so it may only be changing instruments while nothing sounds. It also never checks that notes were played on both instruments. The test should prove that each chord sounds before its instrument changes, that both "chords" and "organ" produced notes, and that none is left hanging.

Right now InstrumentChangesWhileTheTimerPlaysLeaveNoNoteHanging starts a thread that calls player.hiResTimerCallback() in a loop. It then does 300 rounds of play followed by editChordTrack with no wait between them. At the end it tallies note-ons against note-offs per instrument and pitch and expects every count to be zero. The weakness is that balanced counts also hold when nothing ever sounds. If the timer thread is slow to be scheduled, every edit may land before any chord plays, and the test passes vacuously. I want each round to wait until the timer has run a couple of periods after play, so the change has live notes to end. I count completed callbacks in an atomic and wait for at least two more. One more might be a callback that began before play was called. The wait yields and gives up after a ten-second deadline, so a stuck timer fails with an EXPECT naming the chord index instead of hanging the suite. A fixed sleep would be simpler, but it is both slower and less certain.

I also want to pin down coverage. While tallying, I collect the instrument of every note-on and expect the set to equal exactly {"chords", "organ"}. That proves both instruments were reached. The zero-balance check stays as it is. The timing-sensitive tests in the other files are being tightened in the same spirit, and I need the chrono and set includes here.